The update check that looks at apt's lists misses compressed Packages indexes. It only considers files whose names end in "_Packages". Debian configures apt to keep its indexes compressed, lz4 by default, so on many systems another source can offer a newer quillby and the check still finds no conflict. The install should then go ahead wrongly. Compressed indexes should be read the same way as plain ones. If an index from another source cannot be read at all, the install should stop with a clear message instead of guessing that the source offers nothing.

At present, judgeSources walks the names in the lists folder and skips everything that does not end with "_Packages". For each index it keeps, it calls packageVersions, which maps the file, or reads it when mapping fails, and scans it for stanzas that start with "Package: <name>\n". It then pulls out each Version line. When a file is missing, empty or unopenable, the function returns an empty list, so the caller cannot distinguish "this source has no quillby" from "I couldn't look". On a system where apt stores indexes as "_Packages.lz4", every index is silently dropped. The conflict check then sees other sources as offering nothing, and that is the failure.

I don't want to link a decompressor for every format apt might use: lz4, gz, xz, zst, bz2, lzma. apt ships its own reader, apt-helper cat-file, which decompresses whatever apt wrote. The plan is to split the stanza scan into its own function, collectVersions, taking a byte view. Plain indexes keep the mmap path. Compressed ones run /usr/lib/apt/apt-helper with LC_ALL=C, stdin and stderr set to the null device, and a timeout. Main-archive indexes are tens of megabytes, so I won't buffer the whole output. I'll read in pieces, scan up to the last "\n\n" so only whole stanzas are handled, and carry the rest forward. collectVersions already skips a match that isn't at a line start. A stanza split across reads is never scanned half-done, because the cut falls only on a blank line.

packageVersions becomes std::optional<QStringList>. An open failure, a failure to start, a hang, a crash or a non-zero exit all yield nullopt. An empty plain file is still a readable index with no versions. In judgeSources I record the owner of any unreadable index and still touch sources[owner] so it takes part in the verdict loop. When the loop reaches a source that isn't ours and is unreadable, it sets the conflict to "the lists of another apt source, %1, cannot be read" and stops. An unreadable index of our own source is skipped by the isOurs check before it gets here; I need to confirm that's acceptable, since our versions then come only from what could be read. A new isPackagesIndex helper replaces the suffix test and accepts "_Packages" plus the compressor endings listed above.

There are edge cases around the process. If waitForReadyRead returns false because the process exited, I still drain what's left and then check the exit status. If it returns false while the process is still running, for example on a timeout, I wait for it to finish, and if it won't, I kill it and report nullopt. The tail after the last separator is scanned only after a clean exit, so truncated output never counts. The path is passed as an argument, not through a shell.

A test should take the fake lists, gzip the other source's plain index so only the .gz remains, and expect the same conflict text naming that source and version 9.0.0. That shows apt-helper's path really reads compressed files. It should then replace the index with a ".lz4" holding garbage and expect the "cannot be read" conflict, with our own versions still reported as 1.5.0. The test depends on gzip and apt-helper being on the test host, which is probably fine on the Debian builders.

One thing to check elsewhere: anything that calls packageVersions directly, or relies on the old suffix filter, has to move to the new return type and the wider name match.